Free-text annotations from other PDF producers carry a /DS "font" shorthand written the CSS way: style, variant and weight keywords, then a size with a line height such as "16pt/normal", then a possibly quoted family, then more declarations. The default-style parsing should read the family, point size, bold and italic from these, so these annotations keep the look their producer gave them.

The StyleFontShorthand cases pin the forms the parser handles now. One is a family followed by a point size ("Times New Roman 9pt"). Another rule is that only a "pt" size counts, so "Arial 12px" stays whole as the family with size 0, and so does "Arial .5pt". Producer shorthands are ordered differently. Keywords like "normal", "oblique", "small-caps" or numeric weights come first, the size can carry "/1.2" or "/normal", and the family can follow in double quotes. A ";color:#800080" may trail the declaration. The parser probably folds these into the family string or misses the size. I want to extend the shorthand reading without breaking the family-then-size order.

The rules to pin are these. Leading keywords are consumed. 700 sets bold, but 400 and "lighter" do not. Oblique counts as italic. Whatever follows the slash is dropped. Quotes around the family are stripped, and the family stops at the semicolon. A fractional size like 14.5pt must parse, while the existing ".5pt" and "px" cases keep their results. I will add three cases: a plain keyword form with a trailing colour, an oblique/small-caps/700 form with a quoted family, and a "400 lighter" form.